Modules in the rack editor cannot be moved at all. A press on a module's bare panel does nothing, and a module chosen from the module menu is not put where the user wants it. Users need to drag modules by their panels. A dragged module should snap to the rack's grid and rows, should never overlap another module, and should go back if it is let go where it may not stand. A module from the menu should follow the pointer until the next click places it, or be deleted if it cannot stand there. Closing the window mid-placement should settle it the same way.

Today the module mouse services only forward to the container's own handling: ModuleMouseDown, ModuleMouseUp and ModuleMouseMoved call CViewContainer's methods and nothing else. The comment says plainly that dragging whole modules is not built, so a press on bare panel falls through to the frame. I plan to route these services through the editor, as the knob and jack services already are. The controls still get the first chance, and a press that none of them takes starts a module drag.

The rules need fixing in numbers, because the tests will pin them. The horizontal grid is 12 pixels. Rows are 291 pixels high. A module lands in a row when its top is within 58 pixels below that row's top, and in the next row when it is 233 or more below. In between it lands nowhere and counts as invalid. It must not overlap another module, and it is clamped inside the rack. The test cases settle rounding: moving 30 gives x 24, and moving 11 gives 0, so the grid rounds down, not to nearest. Moving -40,-30 gives 0,0. With a 48-wide module, moving 960 gives 960 - 48. Moving 96 + 5 across and one row down lands on the other module at (96, 291), so the module goes back to where it was. After each drag the mouseable area must equal the new view size, or later clicks will miss the module.

A dragged module is brought to the front so it draws over its neighbours. That takes it out of the frame's mouse routing, so the release would never reach it. The frame's onMouseUp therefore has to send the release straight to the dragged module and clear the mouse view. It must not do this while placing, because there the press that places the module is the one that matters. I also want AutoScroll to take a margin and a speed, so that module drags can scroll the rack with their own feel. The defaults keep the cable drag as it is.

Placing from the menu is the other half. The editor creates the module and holds it under the pointer at an offset; the test expects an offset of (16, 97) for an SA02. It follows plain moves with no button held, and the next press places it or deletes it. I want this to be a public entry that returns null for an unknown name, so the menu and the tests share one path. Closing the window mid-placement has to take the same decision, not leave a half-placed module behind.

Deleting a module while it is being dragged or placed touches the editor's state. ModuleLeaving must clear the dragging flag, drop draggedModule, end placement mode and stop the drag timer. It should also clear contextModule and invalidate the module's area, so the rack redraws where it stood.

The tests run each case on a fresh rack. For drags, each case checks where the module ends up, that draggedModule and the dragging flag are cleared, and that the mouseable area matches. For placement, an S101 stands at (96, 0), and the cases are: placed by a click, a click on the S101, a click between rows, closed in a valid row, and closed on the S101. Each checks the module count, the final position of a module that stays, that placement mode has ended, that no mouse view remains, and that the S101 is still first. The last check is that an unknown name gives null.